Each GUI test file sets up the program the same way. It creates a temporary folder, the fake services and the application object in init and cleanup, then adds its own small helpers for the component list, the default Image Set path, control lookup and button clicks. The copies are starting to drift apart, and short single-purpose tests are spread thinly across the viewer suite. I want one shared way for a test to stand up the program on a throwaway library. Each test should own its setup, and the viewer tests should be grouped around whole behaviours, without losing any of the assertions that matter.

Today the image viewer test keeps three unique_ptr members: a QTemporaryDir, a FakeServices and a VistrelleApp. init builds them and cleanup resets them in reverse order. Private helpers sit on top of these. state() forwards to the app, imageSet() builds the Default Category/Default Image Set path, and list() digs lstComponents out of the main window. The library-commands test keeps nearly the same members, but it builds the app lazily inside its own start(), and it has its own control, click, choose and root helpers. The photos test carries yet another copy. Because the fixture lives in slots and members, a test cannot see what it runs against without reading the rest of the class.

I will move all of this into one support object that a test declares as a local. That object owns the folder, the fakes and the app, and gives access to state(), defaultSet(), root(), list(), start(), click() and choose(). I prefer a local over a shared fixture base class or a macro. Each QTest class already inherits QObject, and a local makes lifetime obvious: everything is torn down at the closing brace, in reverse member order, with no cleanup slot to forget. Construction and start() stay separate, so the library-commands tests can still lay out folders before the program starts. Helpers that only one file needs, such as press, files, cell, shown and visibleNames, move into an anonymous namespace in that file. The hand-rolled QDirIterator listing in the first-image test becomes a shared filesIn(set) helper, which I need to check in TestLibrary.

While every viewer test is being touched, I will merge the thin ones. The narrow-viewer saving check joins placement: after the saved-width rows are checked, a resize to 100 must still save 4995 and come back at 333 wide. It used to start from a width of 6000. Now it runs from every row's saved width, so I must make sure the outcome does not depend on the starting width. The ratio-keeping resize joins heightFollowsThePicture, but only for the row whose boxHeight is 375, since the menu arithmetic assumes that height. The close-refusal check joins the undecodable-file test. That test now has to show() the viewer first, because the close check asserts isVisible afterwards.

Stepping loses its data table and becomes one walk through a three-file library. It starts on row 2, the third file. Next wraps to 1, a click on the picture goes to 2, previous goes back to 1, and previous again wraps to 3. For the lone-file case I delete shot_2 and shot_3, press cmdRefresh, and click the picture. It must stay on 1. That means the refresh has to leave the single remaining file selected, and the index checks after each step show whether it does.

Every step still pins down currentFileIndex, the selected list item, the box tooltip and the decoded width of 10 times the file number. The scaledWidth and scaledHeight checks against frameGeometry times 15 stay. The first-image rows still compare the files on disk, the surviving fileListEntries, the message box text, and NoIcon versus Exclamation.

The other suites follow the same pattern. The library-commands tests call startOn(t, entries) and reach the fakes through t.fakes. The photos test drops its openViewer-and-timer machinery in favour of the shared object. The settings test only gains a TestLibrary include and moves its slot bodies inline.